The palette tests that open the placeholder fill sheet repeat the same steps each time: press Return on the highlighted snippet, fetch the sheet, then wait for it to appear. The copies have already drifted. One test checks that the sheet exists but never waits for it to become visible, so it can run its assertions against a sheet that is still hidden. The goal is for every test that opens the sheet to go through one shared path that includes the visibility wait, so the tests behave the same way and fail clearly when the sheet does not show.

Three places in this file open the fill sheet for a snippet with placeholders. Each one sends Return to the palette's search field through `host.key`, reads `host.palette->fillSheet()`, and then checks the result. Two of them use `QVERIFY(sheet)` followed by `QTRY_VERIFY(sheet->isVisible())`. The test with `{{a}}-{{b}}-{{ c }}-{{a}}` only checks that the sheet is non-null on the first open and goes straight to `names()` and `fieldLabel(2)`. The same test waits properly on its second open. That inconsistency is the real problem, and the duplicated code is what allowed it.

I plan to add a helper on `PaletteHost`, the fixture that already owns `key()`. It presses Return, fetches the sheet, and waits for it to become visible with `QTest::qWaitFor` for up to 2000 ms. If the sheet never shows, it returns nullptr. I can't use `QTRY_VERIFY` inside the helper because it is not a test slot. A `QVERIFY` failure there would only return from the helper, and the test would carry on. Folding "not visible in time" into a null return lets each caller keep a single assertion in its own body. If `fillSheet()` itself returns null, the helper skips the wait and passes the null through, which also fails at the caller.

The callers assert `sheet && sheet->isVisible()` where visibility matters, or just `sheet`, which now implies visibility anyway. Every other assertion stays the same: names, labels, the disabled insert button, the usage count still 0, and empty fields on the second open. These tests should show that Return on a snippet with placeholders shows the sheet without inserting anything. A separate change adds a `QSignalSpy` on `TerminalWidget::inputBytes` to check that the palette shortcut sends no bytes to the shell. It is related in spirit, but it lives in another file.